The SVD reader accepts bad input without a word. A <dim>, <addressOffset>, <size> or bit position that is not a number quietly becomes something else. A value like "010" is read as octal. Fields that overlap or pass the register's width, and names repeated within one scope, go unnoticed. When a read stops because a huge array passes the step or storage bound, the caller gets only "false" and no reason. I want warnings that name the input line and the value actually used, a clear message for bound failures, and a way to cap very large arrays.

Today makeRegisterPlan turns every numeric text with toUnsigned or toSigned: dim, dimIncrement, addressOffset and size. readFields does the same for bitOffset, bitWidth, msb and lsb. None of these calls knows which element it is reading, so it cannot say anything when the text is malformed or reads as octal. registerSize even takes the raw text and parses it inside. writeRegisterCopies returns false when budget_.spend or withinStorage fails, and nothing records which element or which bound caused it.

Parsing with the location and a label fixes the silence. I will route each of these reads through checkedUnsigned or checkedSigned, passing the element (reg or *field) and the tag name. These helpers warn only when warnings() is on and the text is not empty, and they fall back to 0 when there is no value. I prefer this to changing toUnsigned itself, which has no element to report against and is probably used where no warning makes sense. registerSize will now take the parsed number. The size is then parsed once and the same value is reused for the field check. Its wrap to a signed 32-bit value and its truncating division by 8 stay as they are.

For the register's dim, the count also goes through limitArray. Without an array limit set this returns the count unchanged. With a limit it caps the count and gives one notice per element. I keep the dimIndex text in a local so checkRegister can compare it against the count. I also store plan.element for the failure report, and each field entry's element and width for the overlap and width checks.

The checks run only after readFields succeeds, because a failed read returns false before any of them. checkFields needs the register size in bits. When kRegisterSizeInBytes is set, size holds bytes and is multiplied by 8. A derived peripheral reads its base's registers again, so warnings could repeat. The checked_ set in the header is meant for that, and checkRegister probably has to consult it, which I need to confirm. In writeRegisterCopies, a spend failure reports plan.count and elementsPerCopy. A storage failure passes 0 per copy, which passedBound reads as the storage bound.

Other pieces have to move with this. The header needs the new members and accessors, and the checks live in their own file. The cluster path in readCluster gets the same treatment for dim and dimIncrement, plus a passedBound call when budget_.fits refuses. readRegisters checks repeated register and cluster names. Callers can then show importProblem() and importProblemLine() instead of a bare failure. The octal rule is narrow on purpose. It warns only for base 0 with a leading 0 followed by 1 to 9, and only when the decimal form of the result differs from the text.

Tests should cover several things. A register whose addressOffset is not a number should warn with the tag name and "0 used". A dimIncrement of "010" should warn that 8 is used, while "0x10" gives no warning. An empty size gives no number warning. With the array limit set, a large dim writes only the limit's worth of copies and gives one notice. An array that passes the step bound makes the read fail, and importProblem names the element and its line. With warnings disabled, the output must be unchanged and no checks should run.